A DXF file that ends before its (0, EOF) record, whether it was cut short or written without the EOF record, currently fails to load completely, even when most of the drawing is intact. Such a file should load everything up to the last whole record and warn about where the data ended. It should fail only when the cut falls inside the HEADER section or before any section begins. Callers also need a way to tell afterwards that a drawing was loaded from a cut file.

In this file, dxfnext and dxfnextlite return a handed-back pair if there is one. Otherwise they record lastpos with ztior_tell and read the next pair with getdxfpair or getdxfpairlite. When the data runs out partway, the read fails and the load fails with it. The scan pass is changing so that it notices the data ran out, rather than the reader refusing a line. It then keeps a cut position, which is the start of the last record it began, because that record may be incomplete. It also drops every table, block, viewport and style position at or after that point. That leaves the load pass to stop at the cut position itself, without each section loader needing its own truncation handling.

The simplest place to do this is the pair reader that every loader already goes through. Once a cut is known and lastpos has reached cutpos, I set curcode to 0 and curstr to "EOF" and report success instead of reading. Every section loader already takes (0, EOF) as the end of what it reads, so no loader changes. I check after lastpos is updated, and only on the path that actually reads. A handed-back pair is still delivered as before. The condition is lastpos greater than or equal to cutpos, so repeated reads past the cut keep returning EOF. Tests should cut a drawing at its section boundaries and check two outcomes. A cut after the HEADER's ENDSEC converts with status 0 and, unless only the end of the EOF line is missing, prints a "The file ends" warning. An earlier cut fails.